An update check can race an uninstall. If Kavix is uninstalled while a check is downloading, the check may still swap its download in as the executable, leave temporary download files behind, or write the uninstall entry again, so Kavix comes back. A check should install only into the folder the uninstall entry names. It should never install into a folder being or already uninstalled, and never restore the entry.

As far as I can tell, the update check today installs into whatever folder it is given and does not care whether the uninstall entry still exists or points somewhere else. That lets a check that outlives an uninstall put "kavix" back and rewrite the entry. I want the check to treat the uninstall entry as the authority. If the entry is missing, the check returns nullopt. If it names another install folder, the check also returns nullopt. In both cases it leaves the old executable in place, leaves no kavix.new files, stages nothing in the slot and does not recreate the entry. I think this is better than relying only on the folder lock, because the entry is what the uninstall removes first.

This test pins down the check's own behaviour. The first case deletes the entry before checking. The second writes an entry naming a different install folder, passes folder() explicitly, and expects nullopt. The uninstall side still needs work so the worker ends a check in flight, waits for it, and clears every download in the folder. Tests for that live with the uninstall steps and the executable runs.